Every runtime that copies one file at a time writes out the same loop for copying a whole list, and a wrapper that changes single copies has to repeat its change for list copies too. The runtime interface should provide the one-after-the-other list copy by default, so fakes and wrappers stop duplicating it and a list copy always behaves exactly like its single copies.

Runtime::CopyAndDigestAll is pure virtual today. FakeRuntime and DryRunRuntime each implement it with an identical loop that pushes one CopyAndDigest result per CopyOrder, in order. UnfaithfulCopies handles it differently. It sends the whole list to ForwardingRuntime::CopyAndDigestAll and then applies a private Spoiled helper to each result, clearing readBackSame wherever the lowercased destination contains part_. That gives the same spoiling rule two paths, and the single-copy path and the list path can drift apart. I am giving Runtime a default body for CopyAndDigestAll, the same sequential loop, calling this runtime's CopyAndDigest in order. Then I delete the copies in FakeRuntime and DryRunRuntime.

The wrappers cannot simply drop their override. ForwardingRuntime probably forwards CopyAndDigestAll to the wrapped runtime's own list copy, and that would skip the wrapper's CopyAndDigest. So UnfaithfulCopies and DryRunRuntime explicitly call Runtime::CopyAndDigestAll. For DryRunRuntime, this keeps list copies away from the real disk. For UnfaithfulCopies, the spoiling moves inline into CopyAndDigest and Spoiled goes away. The cost is that UnfaithfulCopies now copies one after the other, even if the wrapped runtime could overlap copies; that seems fine for a test wrapper. Results stay one per copy, in order, and one failure does not stop the rest. Tests should check three things. A list copy through UnfaithfulCopies marks only the matching destinations as not read back the same. A dry-run list copy never reaches the real runtime. FakeRuntime still records its calls in list order.